When exporting a slideshow, every picture change stalls frame production while the next photograph is decoded. With large photos this is a visible pause in the export's pace, and the encoder sits idle. The wanted outcome is that the next still picture is usually ready when its transition begins, so exports run more evenly and faster. Custom picture loaders supplied by callers must keep being called only as they are today.

Today PrepareIncomingPicture calls services_.loadPicture for the item's ImageFileName at the moment the picture is needed, and the frames of that transition wait on it. Because the order of items is known, I can start decoding the item after MakingIndex, modulo the count, on another thread while the current one is shown. I use std::async with a std::future<QImage> and remember the file name it was started for. When the next picture is asked for, I always take the future so no task is left dangling. I use its result only if the remembered name matches the requested file. Otherwise, or if the result is null, I fall back to a synchronous load. Only stills are decoded ahead; video items and empty names are skipped.

The loader runs off the calling thread, so I enable this only when the constructor installs the program's own loadPictureBitmap lambda. An injected loader may not tolerate other threads. That also keeps tests that inject loaders deterministic. With a single picture, the modulo makes the read-ahead pick the same item again, which is harmless. Whether destroying a pending future, which blocks until it finishes, is acceptable at teardown still needs a look. A test with the default loader should check that a matched read-ahead gives the same image. It should also check that a mismatch, such as a skipped item, still loads the right file, and that an injected loader is called only on the calling thread.